The DSP code still calls the C library's transcendental functions (exp, log, pow, sin, cos, tan, complex abs) directly, each from its own call site. I want every such call in the processing path and its tests to go through one shared maths layer. Results should then come from one controlled place rather than varying with the platform's libm.

In this header, dbToGain computes std::exp(db * ln10 / 20) and gainForEnvelope takes std::log(e) before scaling to dB. These are the scalar gain-curve primitives. The CurveMath tests compare the vector log4 and exp4 against std::log and std::exp bit for bit over every float, so what the C library returns is in practice the reference here. If libm differs between platforms or builds, that reference moves with it. The fix is to route these calls, and the matching ones in the compressor, meter envelope, shelf prototype, section chain and the processor and test helpers, through Maths::exponential, Maths::logarithm, Maths::power, Maths::sine, Maths::cosine, Maths::tangent and Maths::magnitude from dsp/maths/Maths.h.

I keep each expression exactly as it is and swap only the function name, so the arithmetic order and the float/double choices stay put. The early return for envelopes below belowThreshold still keeps log away from tiny or zero values. The CurveMath tests need to use the Maths functions as their scalar reference and be renamed so the names say so. They should still cover every float and expect zero mismatches.